After the JV data download dialog closes, the day chooser is emptied and refilled with no day selected. The race list and the heading still show the day that was loaded, so the three parts of the window disagree about which day is on screen. The chooser should name the loaded day whenever that day is still in the list.

A few other start-up gaps need closing at the same time. Out-of-range values in the settings file, such as the window position and size or the split method, are used exactly as written. Leftover temporaries from a killed run stay on disk. The settings file, which holds passwords, stays readable by other users until its first write. Finally, the empty page should tell a newcomer what to do next.

Right now the close step for the download form is an inline lambda. It clears `DateCombo`, hides `PageControl1`, rebuilds the list through `MakeDataListBtnClick()` and marks the frame for redraw. Nothing in it sets `DateCombo.itemIndex` again. The store still holds the loaded day in `m_store->DayName`, though, and the race list and heading keep showing that day. The chooser ends up blank while the rest of the window names a day. The cause is that the clear-and-rebuild never restores the selection.

I'm moving the lambda body into a member, `downloadClosed()`. That lets it be reasoned about and driven on its own, for example from a screenshot scene. After the rebuild it looks up `DayName` in `DateCombo.items` and sets `itemIndex` to that position. I set the index directly instead of firing the change handler. Reloading the day right after a download would be costly and would swap the view under the user without being asked. Choosing the day again still reads whatever the download added. The hidden pages are handled elsewhere: a click or Enter on the current race shows it again.

There are two edge cases. If `DayName` is empty, or the day is no longer in the rebuilt list, I leave the index as the clear left it, so nothing is selected. The `std::find` on the item vector needs `<algorithm>`.

For the settings, the reads in `FormCreate` and `restoreMenuChecks` take whatever integer the file holds. A hand-edited file could place the window far off the 16-bit coordinate range the desktop uses, or make it too small to find. I'll use a bounded `readInteger` with the limits kept as constants in an anonymous namespace. Positions get -32768 to 32767, and width and height get at least 100. `HaibunSet` gets -1 to 1, where -1 means neither method is chosen. I still need to confirm that the bounded overload exists on `IniFile`, and what it does with a value out of range. Probably it clamps or falls back to the default. The day loader's reads for amount and fetch times get the same treatment.

Start-up also needs two steps right after the program folders are prepared. One removes temporaries that a run killed mid-write leaves behind, since nothing else at start-up looks at them. The other restricts the settings file to its owner before anything else reads it, instead of waiting for its first write. Both depend on helpers I need to check or provide: `removeProgramTemporaries` and `IniFile::restrictToOwner`. The download form should call the same cleanup before it starts writing. `emptyViewHint()` supplies the text for the new empty view. If the chooser has no items, it points to "JVデータ取得". Otherwise it says to pick a day and a race.

Tests should pin the following down:
- After `downloadClosed()` with a loaded day present, `itemIndex` equals that day's position in `DateCombo.items`.
- With an empty `DayName`, or a day missing from the list, no entry is selected.
- The frame is still marked for redraw.
- For the geometry reads, a width below 100 or a coordinate beyond the 16-bit range comes back inside the bounds.
- `HaibunSet` stays within -1..1.
- `emptyViewHint()` returns the download text when the list is empty and the selection text otherwise.